The qvstool tests each start and stop the document set on their own by calling the program-module init and finalize directly. This duplicates setup across test files and can drift from how other tests bring up documents. They should share one common document-set test setup.

Right now QvsToolTest derives from testing::Test. Its SetUp calls InitProgramModules(TProgramModules::Documents) and then makes a temporary directory named with a GUID. TearDown removes that directory and then calls FinalizeProgramModules. The frames test, QvsToolFramesTest, has the same pattern line for line. That is two copies of the module start and stop, and probably more copies in other test files. I want one shared fixture that owns starting and stopping the document set. Both qvstool tests can derive from it and chain to its SetUp and TearDown, so this file no longer needs desktop/ProgramModules.h at all.

The order has to stay the same. The base SetUp runs before the directory is created. In TearDown, the directory is removed before the base TearDown, so the documents are finalized last, as they are now. I chain to the base instead of dropping the overrides because the directory handling is specific to this test. The shared fixture header still has to be checked: it must do the same Documents init and finalize, so the round-trip tests keep reading back exactly what the tool wrote.